The phone set-up screen's QR code gives only the address and port. A phone's profile is enciphered with the shown PIN plus a fixed challenge word from the install settings, and the set-up server listens on every IPv4 address of the machine. The code should instead carry a fresh key for each start, placed in the part of the address a browser keeps to itself. The server should listen only on the address the code shows, unless an optional listen-address option names another.

Today the screen builds its QrSetupService from the port, installSettings().qrChallengeWord and the interface lister. It starts it with the PIN, language and profile handler, and qrContent returns just "http://address:port". The service is being reworked. Its constructor now takes the port, the lister and a Clock pointer for the connections' time limits, so I pass &context->clock(). startServer now wants the listening address first and makes a new key each time, which it exposes through key(). So the screen has to follow both signatures and stop reading the challenge word.

For the code I append "/#k=" plus setupKeyText(m_service->key()), pulling in qr_setup_submission.h. The key goes after "#" because a browser does not send that part in its request, so the phone's page can read it without it reaching the server in the URL. The key is only known after startServer, and qrContent already returns nothing while m_address is empty, so the order in _startSetup holds. The listen address is options().qrListenAddress when set, otherwise m_address. The service refuses anything that is not IPv4, and that error reaches the existing "Sunucu başlatılamadı" log line.

The view test should check that the address text and the decoded QR both equal address, port and "#k=" key. It should also check that a submission sealed with that key and the PIN reaches the dashboard. Since the service now answers only requests for the code's own Host, the test probably has to post to that address rather than 127.0.0.1.